The process engine still depends on the configuration dialog. Its process trial (the configuration's action 105) takes the whole configuration dialog object only to read the operation list and count and to write back the trial's operation group id. Because of that, the engine's shared header pulls in the configuration service header and names the dialog class. We want the configuration run to live with the configuration code and the engine to stop knowing about the dialog, so the two can change on their own. The trial must behave exactly as it does today.

Today tryConfiguredProcess receives a CConfigProcess. It uses three things from it: operationCount and operations.data() as the process to try, and trialGroupId, which it sets from findOrCreateOpGroup. The dropGroup lambda later reads that id to delete the group's operations and the group itself, and on success it is copied into g_lastOpGroup. Nothing else in the body touches the dialog, yet the engine file includes the config run header and the engine header declares the dialog class and includes the configuration header just for this signature.

I'll narrow the parameters to what the trial actually uses: a PROCESS_OPE pointer, an int count and a std::int32_t reference for the group id. Building a separate struct to carry these would only recreate the coupling. A reference keeps the write-back visible to the caller, which the configuration run still needs. dropGroup captures trialGroupId by reference, and the parameter outlives the lambda, so that is fine. The order stays the same. The id is still set before the early return on empty cilEntries, so the caller still receives it there. A buildFormSteps failure still returns before the id is touched, just as dlg.trialGroupId was left alone before. The count was a std::int16_t on the dialog and is now an int, which widens without loss.

Other code has to follow. The engine header drops the CConfigProcess forward declaration, the configuration include and the runConfigProcess declaration. It declares deletePreviewEntities, which the moved configuration run still calls, and it includes the directions header because isOppositeDirAllowed now takes the allowed views explicitly. The configuration run, now with the configuration code, reads the engine's state through configShared() instead of g_engine. Its trial call site must pass dlg.operations.data(), dlg.operationCount and dlg.trialGroupId. I still need to find where that call is and any other callers.

A test should run a trial from the configuration and check four things. The dialog's trialGroupId ends up equal to the group created. After a successful trial, g_lastOpGroup holds that id. When operation creation fails, the group is deleted. When the row has no cil entries, the id is still reported and the function returns 0.